Two speech benchmark files each carry their own private copy of a speech engine stub that timestamps when each numbered line reaches the engine. The copies are nearly identical. The only real difference is how a line's number is found: one expects text beginning with "#", the other text beginning with "Line ". Keeping two copies in sync is error-prone and makes it harder to add further latency benchmarks. I want both benchmark files to use a single timing engine that can be told which leading marker precedes the line number, so the measured behaviour stays the same in each.

Right now each benchmark file defines a `timing_engine` deriving from `speech_engine` inside its anonymous namespace. Each one:
- records `steady::now()` into a caller-owned vector of time points, indexed by the line number parsed from the text;
- bumps an atomic `spoken` counter;
- calls `signal_finished()`;
- stubs out connect, disconnect, cancel, set_voice and list_voices.

The policy benchmark's copy checks for a leading '#' on text longer than one character, then runs `strtoul` from offset 1. The text-block benchmark's copy uses `rfind("Line ", 0) == 0` and parses from offset 5. In both, an index at or beyond the vector size is ignored.

The duplication exists only because the prefix differs. Rather than pull in two near-identical classes, I'll move one engine into a shared header under the bench speech directory. Its constructor takes the time-point vector pointer and the prefix string, and it parses the number from just after whatever prefix it was given. That covers both callers without templates or subclassing. Each file passes its own marker: "#" in the three policy benchmarks, "Line " in the two text-block benchmarks. The `spoken` counter has to stay public, because the benchmarks hold a raw `timing_engine*` and probably read it after tearing down the output.

I need to be careful with edge cases:
- The old '#' check required size greater than 1. A plain prefix-match check would accept the text "#" alone, where `strtoul` on an empty tail returns 0 and would stamp index 0. The shared version should probably require at least one character after the prefix to keep the old behaviour.
- Both copies guard against numbers past the vector's size; the shared one must keep that guard.
- The policy-cost benchmarks pass an empty vector, so nothing is ever stamped there. That still has to be harmless.
- Once the classes go, the files may no longer need their `<atomic>` or `<cstdlib>` includes, so those are worth a look.

No test harness exists for benchmark helpers. What matters is that both benchmarks still build, link against the header, and report nonzero spoken-line counts and latencies with the same parsing as before. The header also needs to be reachable from both benchmark targets' include paths, which the build files may need to reflect.